The parameterised scene-transition tests report their cases only by index (/0, /1, …), so a failure does not say which script command broke. Each case should be named after the command its script runs, giving readable, stable test names in output and filters.

Right now AdvSceneNextTest is instantiated with a list of NextSceneCase values and no name generator. GoogleTest therefore numbers the cases by position. A failing "Commands/AdvSceneNextTest.…/3" means nothing until I count through the list, and filtering by command is impossible. The command word at the start of each script, such as to_ending, event_battle, to_status or to_squad_edit, already identifies the case. So I'll pass a lambda as the fourth argument that takes the text of info.param.command up to the first space or newline. Deriving the name keeps it in step with the data, and I don't need a separate name field or a hand-written table.

The comment mentions a case whose script has no command. That probably starts with a newline or is empty, which would give an empty substring, and GoogleTest rejects empty names, so that case falls back to "none". Underscores are valid in parameter names. Duplicate command words would fail registration, so each command must appear only once. This needs <string>. Other suites are probably getting the same treatment, and a run should list every case under its command name.